When Tonquil starts at logon, the shell often is not ready and refuses the tray icon. The player runs hidden, so it is there with no icon and no window. A user who then starts tonquil.exe again with no arguments, to find the player, gets nothing: the second start exits with 0 and the icon stays missing until some later retry. A plain second start, with no paths and no command, should make the running player try to add its missing icon at once. Starts that carry paths or a command such as /stop should not do this.

Today a second start sees that an instance already exists, calls ForwardCommandLine with the running player's window, and exits with 0. ForwardCommandLine returns nothing, so the caller cannot tell a start that forwarded a command or paths from one that brought nothing. The running player already has a way to retry a refused add: it waits TrayRetryFirstWait first, NextRetryWait doubles each wait up to a minute, and a posted WM_TRAYRETRY asks it to try now. The retry tests in the tray file check that this request does nothing when the icon is already there. So the missing piece is on the side of the second start. ForwardCommandLine should return 1 when it sent a command. When it returns 0, the startup code asks the running window to retry the tray. I use this path because it is cheap and harmless when the icon exists. Any start could ask, but paths and commands are a different intent, and the test rules that out.

The test needs a running player that the second process can reach. I hold a mutex named INSTANCE_MUTEX_NAME in the test process, so tonquil.exe takes itself for a second start, and StartPlayerWindow gives a player window in this same thread. NotifyIconCall becomes RefuseEveryAdd, which counts NIM_ADD and refuses it, so the window's own first add at creation falls before AddsAsked is reset. TrayRetryFirstWait is set to 600000 so no timer-driven retry lands during the test. Because of that, any add counted must come from the second start's request.

There is one trap. The second process may send, not just post, to a window that lives in the test's thread. A plain WaitForSingleObject would then hang until a timeout. The wait has to run the thread's messages while it waits, looping on MsgWaitForMultipleObjects with a bounded time and pumping once more at the end. It then returns the exit code, which must be 0.

The cases are an empty command line, which should bring exactly one add, and "/stop" and "song.mp3", which should bring none. Each case gets a fresh window and closes it afterwards. The saved hooks and the mutex are restored at the end. I still need to check that a forwarded path counts as a command in ForwardCommandLine's return value, so that the song.mp3 case really asks for nothing.